When saving a subject fails because the ledger file is busy, read-only or full, the add, modify and delete subject windows show only the generic save-failed message. Posting entries already explains the cause. The subject windows should say why too, so the operator can act on it.

Right now InTransaction builds its message inline. When IsFileFailure(error.Code()) holds, it appends a newline and error.what() to kSaveFailedMessage; otherwise it uses the bare message. The subject code never gets that far. InsertSubject and DeleteSubject turn any non-constraint DatabaseError into kFailed, which drops the error, and the dialogs then show only kSaveFailedMessage. ModifySubjectDialog catches DatabaseError but ignores it.

I'll move the message wording into one shared helper, SaveFailedText(error), in its own header, and call it from InTransaction and all three subject windows so they stay alike. The subject store functions should rethrow instead of returning kFailed. Then the windows have the error to describe, so I drop kFailed from both enums and update the header comments. A test should put the ledger in query_only mode and check that add, modify and delete each report the save-failed text, the read-only sentence and SQLite's reason, with the chart left unchanged.